When a default player, partner or team name is typed on the starters page and it cannot be stored, the failure goes unreported. It can also leave some languages changed and others not. Such a name should be refused with the reason shown, the entry should return to the stored name, and no language should change.

Right now on_default_name_changed takes the entry index and the typed text and writes that name into every language. Nothing checks up front that the text fits each string file or that each language's file can be opened and holds the name. A failure partway through can therefore leave a partial write, and nothing shows the user why it failed. I'm splitting the work out into write_default_name, which checks every language before it writes any, then writes and marks them all. If the text cannot be stored or a file is missing the name, it throws and changes nothing. The handler catches that, shows the reason, and sets the entry back to the stored name.

Resetting the entry text fires its changed signal again. A restoring_name flag makes the handler ignore that re-entry, so restoring doesn't loop or report a second time. The other handlers are probably getting failure reporting wrapped around them as well.

Tests should pin down three cases: an unencodable name leaves every language's file unchanged, a missing language file means no writes at all, and a good name reaches all languages.